On Windows, a listening socket is opened with an option that lets another program bind the same port while we hold it, so our listener can be quietly shadowed or share traffic. Listening is also all-or-nothing: a caller cannot reserve a port first and begin accepting later. Outgoing connections always use whatever local address the system picks, with no way to choose the source address. Tests also have no way to read back a socket's linger setting. We want exclusive port ownership, separate reserve and listen steps, an optional source address for connects, and a way to inspect linger.

Today NetListen does everything in one pass. It starts Winsock, creates the socket with WSASocketW, sets SO_REUSEADDR, binds to either INADDR_LOOPBACK or INADDR_ANY on the requested port, calls listen, and switches the socket to non-blocking. On Windows, SO_REUSEADDR does not mean what it means on POSIX. It lets a second socket bind the very port we already hold. SO_EXCLUSIVEADDRUSE is the option that forbids that, so I'm swapping one for the other and leaving a short comment, because the next reader will probably assume the POSIX meaning and want to change it back.

The single-pass shape also blocks callers that want to reserve a port, for example to learn which port they got when asking for port 0, and only start accepting afterwards. I'm splitting the work in two. NetBind creates and binds the socket and returns it without listening. NetStartListening calls listen with the backlog and sets non-blocking. If either step fails, it records the error with SetLastSystemError and returns false. NetListen stays as the existing entry point and simply composes the two, so its callers don't change. One edge needs care: when listening fails, NetClose may overwrite the system error. So NetListen captures LastSystemError first, closes the socket, and restores the code. The socket it then returns is no longer valid. Failures inside NetBind other than StartWinsock go through Failed(raw, LastCode()) as before, which probably closes the raw socket and records the code.

NetConnect gets a fromIpv4 parameter. When it is nonzero, I bind the fresh socket to that address with port 0, so the system still picks an ephemeral port. This has to happen before the socket is made non-blocking and before connect. A zero value keeps the current behaviour, which means no bind, so existing callers can pass 0. A bind failure, such as an address not present on any interface, goes through Failed like the other early errors. Every caller of NetConnect, the header declaration, and any other platform's implementation of these functions still need a look. They probably need matching signatures and the new functions so that shared code compiles everywhere.

NetLingerBytes reads SO_LINGER with getsockopt and copies the raw bytes, sized by the returned length, into the caller's string. That lets a test check what linger state a closed or aborted socket carries without tying the test to the layout of the linger struct. Alongside this, thread start is gaining a FaultFires check for Syscall::ThreadStart. So fault-injection tests can cover thread creation the same way Syscall::Connect is already covered in NetConnect.

Tests should pin down the following. A second NetBind on a port we already hold fails. NetBind followed by NetStartListening accepts connections, while a bound but non-listening socket refuses them. NetListen still returns an invalid socket with the original error code when listen fails. A connect with fromIpv4 set to loopback is seen by the accepting side as coming from that address. NetLingerBytes returns bytes whose length matches the platform's linger struct.